Menus in Windows high-contrast mode need checking and tightening. A selected popup item should fill with the system highlight colour inside a button-text frame, and an unselected item's text should use the window-text colour. The popup's own frame should also stop showing leftover pixels where a shadow would go. High-contrast users rely on these system colours for legible menus, and nothing guards them today.

In high contrast, `DrawBorder` frames the popup with `FrameRect` over `CRect(0, 0, w - 4, h - 4)` in `COLOR_BTNTEXT`. It draws no shadow, so the last four columns and rows keep whatever the frame area held. I'll copy those strips back from the saved `m_bmpBackground` so the area below shows through undarkened. If there is no record, no bitmap or no window geometry, it should quietly do nothing. Whether the item painter already draws a selected item in `COLOR_HIGHLIGHT` with a button-text frame still needs a look against this test.

Tests can't rely on the real system setting, so I need a test-only setter that flips `s_bHighContrast`. The painter test draws one selected and one unselected `ID_MENU_ABOUT` item into 150×22 surfaces. It clears the flag before any expectation, so a failing check can't leave high contrast on for later tests. It pins the corner pixels (0,0) and (149,21) to `COLOR_BTNTEXT` and an inner pixel at (145,18) to `COLOR_HIGHLIGHT`. It also requires more than five `COLOR_WINDOWTEXT` pixels in the unselected item's text band.